The narration screen asks whether a microphone is there on every frame, and each ask starts the sound system. It should ask once, and ask again only on a new page or after a recording fails to start. Audio code outside DirectSound should also be able to see the chosen sound device.

Today the chosen sound device, `chosen_device`, sits in an anonymous namespace in the DirectSound file. Only `DirectSoundCreate` and `plat_SoundUsesSdl` can read it, so other audio code, probably including capture, cannot follow the choice. I declare a `plat_ChosenSoundDevice()` accessor in the internal audio header. `DirectSoundCreate` then calls it for its `PLAT_SOUND_NONE` and `PLAT_SOUND_FAKE` checks. The setter, `plat_QuietAlsa` with its dlopen of libasound, and `plat_SoundUsesSdl` move out of that file. Where they end up still needs a look. The declarations of `plat_QuietAlsa` and `plat_SoundUsesSdl` stay in this header. The same file and the voices mixer each define an identical `saturated` clamp, so I share one inline `plat_Saturated16` here, which needs `<algorithm>`. Mixed samples keep clipping at INT16_MIN and INT16_MAX instead of wrapping.

In the narration code, `PX_Narracia_Moze_nahravat` caches the answer in `mikrofon`. `PX_Narracia_Vymaz` resets it, and so does a failed `plat_Capture_Start`. Tests should check the following. A sum past 16 bits clips. `PLAT_SOUND_NONE` still gives `DSERR_NODRIVER`. Repeated asks hit `plat_Capture_Available` only once until one of those resets.